In the address book window, growing the fixed columns to fit a larger font can push the last column, the telephone number, out of view. Each column is widened to fit its own longest content, with no account of what is left over, so a long telephone number gets clipped or hidden behind the scroll bar. The fixed columns should still grow with the font. Where their scaled size is more than their content needs, they should give back that extra room so the widest telephone number still fits. Other lists that use the same helper should keep working.

Today setScaledColumnWidth sizes one column at a time. It asks the style, through sizeFromContents with CT_ItemViewItem, how wide an item with the longest text (and optionally the icon) must be. It then sets the column to the larger of that and the font-scaled original pixel width. Because every call is independent, nothing knows how much room is left for the trailing column. With a big font the scaled widths add up and squeeze the stretching last column below what a telephone number needs.

I want one call that sees all the sized columns together, plus an optional text for the last column. I'll split the style query into a local helper that returns 0 for empty text. The UserIdColumn call passes QString(), so that case keeps working. For each column I record both the content need and the chosen width. I subtract their sum and the scroll bar extent (PM_ScrollBarExtent) from the list's contentsRect width to get what remains. If the last text needs more than that, I take the shortfall back from the columns in order, each only down to its own content need. No column ever cuts its own text, and the last column may still come up short if nothing is spare. An empty lastText gives a zero need, so nothing shrinks unless the columns already overflow the contents width. That keeps UpgradeWindow's behaviour while its columns fit, since it passes no last text. Shrinking evenly across columns is possible, but taking from the first columns is simpler and the result is predictable.

Both callers switch to a list of column entries, so the helper needs a small descriptor type with column, original pixels, longest text and an icon flag that defaults to false. Its declaration goes in the header. AddressBookWindow passes the widest telephone of MaxTelephoneLength digits or '*'. The contentsRect width is only meaningful once the list is laid out, so I should check when setColumnWidths runs. A test should check that no column drops below its own content need. It should also check that the last column reaches the telephone width when there is enough spare room, and that widths stay unchanged when lastText is empty.